When a combatant acts in a battle, the working copy of it is written back to the unit list after moving, after attacking and at the end of the turn. Only some of those places check that the combatant is still in the battle. A combatant removed by defeat, or one left over from a battle that has since been replaced, can therefore be brought back into the unit list after a move or an attack. The write-back should never revive a combatant that is no longer in the battle. The header comments should also state these contracts plainly.

The acting combatant is a working copy named acting. Its changes reach the unit list through writeBack, which removes the entry with that id and appends the copy. endTurn and useSkill already guard the call with units.findId(acting.id) >= 0, so a combatant that has left the battle stays gone. moveActing and attack call writeBack(acting) with no guard. Because writeBack only removes and appends, it re-adds a combatant that is missing. If the acting unit was removed between choosing it and committing (for example, by a battle being replaced), it comes back as a ghost.

I could copy the guard into moveActing and attack. That gives four copies of the same condition, and the next call site would probably miss it again. I'd rather add one private helper, writeBackActing, that does the check and then calls writeBack, and use it at all four sites. writeBack itself stays unconditional, because other callers write back combatants that are certainly present. The inline comment in endTurn moves into the header comment on the helper, and the one in useSkill stays.

The header comments should also state the contracts the callers rely on. moveActing and attack return false and change nothing when the cell isn't allowed, and useSkill returns false when the cell isn't an allowed target. endTurn hands a decided battle to the outcome before it returns. addCombatant's bound is rows and columns 1 to 25. Tests should cover two cases. First, moveActing and attack after the acting combatant's entry is gone do not re-add it. Second, a present combatant is still replaced and moved to the back of the list.